When a report has a filter on the driving table, the print still resolves every join for every row, and only then applies the filter. A practice's report that picks one patient among thousands pays for seeking every join, and a join key that would fail on a row the filter rejects can stop the whole print. Rows the filter rejects should never have their joins sought.

As I read it, a join's key expression is evaluated, and its record sought, for each driving row before the report's filter expression is tested. The existing test AKeyThatIsNoNumberStopsThePrintNamingTheLine shows that a key that is not a number aborts the print. I want the filter checked as early as its inputs allow: as soon as every table the filter reads has its current record, and before any join the filter does not depend on. Simply moving the filter to run before all joins would break filters that read joined tables, so the check has to be placed by dependency. That means working out which tables the filter expression references, which probably reuses whatever already orders the join seeks. If the filter reads a joined table, that join must still be sought first.

For the test, the fixture's exported() helper gets an optional filter that it passes to FILTEREXPRESSION, defaulting to empty so the existing tests keep their output. The new test uses a join key that becomes the non-numeric text 'no es un número' when Lineas.ORDEN > 3, together with the filter Lineas.ORDEN <= 3. It checks that the print completes and yields exactly the three lines for Cereales, Verduras and Frutas. That proves the rejected rows never evaluate their join key.